The quantity rounder can now round a whole array of values at once, two at a time, for the simplex core's hot loops. Today's test only checks values rounded one by one against the program's MROUND and MROUND2 roundings. I want proof that the array path gives the same value as rounding each value alone, bit for bit, for every rounding rule in use. That covers the leftover last element and magnitudes where scaling by 10^10 leaves no fraction. It also covers zero cleaning, and a cleaned or rounded zero must never come out as a negative zero.

The test AgreesWithTheProgramRoundings builds `QuantityRounder` from `kMixFeedTolerances`. It runs a fixed list of samples at scales 1, 1e-3 and 1e3 through `round`. It checks HalfAwayFromZero against MROUND2(x, 10) and HalfUpCutNegative against MROUND(x, 10). Nothing exercises the array rounding, which works on pairs of doubles and finishes an odd count with a scalar step. A slip in either part would not be caught. The lanes code claims to do exactly the IEEE operations of the scalar code, so the test should demand exact equality, not a tolerance.

I'll add samples around 2^52 / 10^10 (about 450359.9627). Above that, the value scaled by 10^10 is a whole number in double precision. A rounding built from tricks such as adding and subtracting a large constant, or truncating, is most likely to go wrong there. 3.0e7 / 7.0 sits well above it. While looping I gather every scaled sample into a vector. I then append -2.675 and assert that the count is odd, so the tail element always goes through the non-paired path.

For each of `kRationTolerances.eta`, `kRationTolerances.reduced_cost` and `kMixFeedTolerances.eta` I round a copy of the vector with `round_all`. These probably span both rounding modes and both zero-cleaning settings, but that needs a look. The expected value comes from the macro matching the rule's rounding. When `clean_zero` is set and its magnitude is below 1e-9, it becomes 0.0. I compare against the macros rather than `round`, so the reference stays independent of the rounder. EXPECT_EQ treats -0.0 as equal to 0.0, so a separate check rejects any zero result with the sign bit set. The test needs `<vector>` included.